Looking up a shape table with a NaN input currently turns that NaN into a table index. The result is a garbage read rather than a defined value. NaN should read as 0, the same as any input below the table's start, so shape lookups stay well-defined even when upstream math produces NaN.

Right now shapeTablePosition clamps with std::min(std::max(x, 0.0f), 1.0f). That does not stop NaN. With NaN as the first argument, std::max's less-than test is false, so it returns the NaN. std::min then does the same. The NaN is multiplied by kShapeTableIntervals and passed on to shapeTableIndex, which turns it into an int, so the index is undefined.

I'll write the clamp as a single comparison: x > 0.0f ? std::min(x, 1.0f) : 0.0f. Any comparison with NaN is false, so NaN drops to 0 alongside negatives and negative infinity. Positive infinity and anything above 1 still clamp to 1. std::clamp has the same NaN weakness, and swapping the std::max arguments only works by accident. An explicit test states the intent, and the comment should say so.

In the ShapeTables test I'll add a NaN input to the trapezoid cases, expecting 0. kNaNf still needs a look to confirm the test has it.